Closing a file asynchronously should not hang on operations that never finish. Today, if reads or writes are still pending when the file is closed and they do not end within the configured close timeout, the close cannot cut them short, so it either waits on them or leaves them running on a descriptor that is going away. The close should wait up to its timeout and then tell the remaining operations to stop. Each should end promptly with ECANCELED, or with what it already read. Then the descriptor should close and the close's future should settle.

Right now the close path goes through close_file(bool wait_for_operations), which waits on drain_inflight() until nothing is in flight or close_timeout_ms_ passes. Nothing tells a running transfer to stop. carry_on keeps resuming pieces on EINTR and advance_chain starts queued steps regardless. So an operation stuck on a pipe or socket outlives the close's wait. I'm adding an atomic abandoned flag to OpContext. The loop record can set it for one backend's tracked operations through abandon_operations_of, which takes the ops mutex so a listed record can't be released underneath it.

For the backend, I'm splitting the close. mark_closed refuses new operations immediately. close_awaitable lets an awaitable close wait on the closer's thread (closer.h). When its deadline passes, it calls cancel_pending. That sets the flags, skipping the close's own context, and asks the kernel to cancel what it holds through a virtual cancel_in_kernel(fd). That call is a no-op by default, since the pool has nothing in the kernel; the ring overrides it. finish_closing then drops the descriptor and settles the future. I'm checking the flag at piece boundaries rather than killing work mid-syscall. stops_early decides the final result there. A positive result still counts toward done. A read keeps the bytes it already took, because stream bytes must never be dropped. A write that didn't finish becomes -ECANCELED, and the position still counts what landed. Results of zero or below that aren't retries just end as they would have. Queued steps that are flagged never start and get handed over with -ECANCELED.

Cancelled-future paths must reset their descriptor share before finish_accounting, the same way hand_over_operation does, so the closer never sees the count drop while a share still holds the fd. Tests should cover a stuck stream read being abandoned with and without partial data, a partial write reporting ECANCELED with the right position, a queued step that never runs, and the close future settling after the timeout.